The range-for over the `Cas` list in the `TablesDemarrage.BlocParDefaut` test is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat pass flags it. Bring that statement back in line with the formatter's style so the test file stays clean under the project's formatting rules.

The test loops over six `Cas` initialisers and checks `CoteBlocParDefaut(c.course, c.marge)` against `c.cote`. Today the braced list starts on the same line as `for (const Cas& c :`, and the last initialiser, `Cas{-100, 0, -80}`, spills onto a continuation line. That is probably not what the configured clang-format gives. With the column limit this file seems to use, the formatter breaks after the colon and puts the whole initialiser list on one indented line. So the fix is to re-lay out the statement the way the formatter does. That is better than hand-tuning the break somewhere else, which a later automatic pass would only undo.

Nothing about behaviour changes. The six cases keep their values and order, and the loop body stays the same, so the test checks exactly what it checked before. No other code needs to change for this. Other files may show the same formatting drift and are probably worth a look with the formatter. Running the test suite afterwards should show the same outcome as before.